The file dialogs in the UI, meaning the picture open and save dialogs, the export "Save As" dialog and the bitmap import "Open" dialog, are each set up by hand. Every call site repeats the same steps: object name, accept mode, any-file mode, options and name filters. One of these files also has a private helper that runs the dialog and returns the chosen file. As a result the shared behaviour, Qt's own non-native dialog that accepts a typed path and a file that does not exist yet, can drift between dialogs. All file dialogs should behave the same way and be configured in one place, with no change a user can see.

In this file, setUpPictureDialog sets the object name, accept mode, AnyFile mode, the options constant kFileDialogOptions, the .stw filter and the "stw" default suffix. kFileDialogOptions combines DontUseNativeDialog with HideNameFilterDetails. askExportFile repeats most of those steps inline for "SaveDialog1". When replacing is false it adds DontConfirmOverwrite, because Save to end only appends to the file. It sets no default suffix. An anonymous-namespace chosenFile runs the dialog and returns the first selected file, or nothing if the user cancels or selects nothing. The bitmap import dialog copies the same pattern again with its own DontUseNativeDialog and its own exec check. Nothing enforces that these copies agree.

I'm moving the common setup into a setUpFileDialog in the widget helpers, next to chosenFile. The helper always ORs DontUseNativeDialog into whatever options the caller passes. That makes "Qt's own dialog" a property of the helper rather than something each caller has to remember. The local kFileDialogOptions therefore shrinks to HideNameFilterDetails only. The comment that explained the non-native choice moves to the helper's declaration. The suffix parameter defaults to empty and is applied only when it is non-empty. This keeps askExportFile without a default suffix, as it is today. I considered passing a complete option set from each caller instead, but then the non-native flag could be forgotten again, which is exactly the drift I'm trying to stop.

There are a few details to get right. The object names have to stay exactly the same: "SaveDialog1" is now passed as a const char* and converted with fromUtf8, which gives the same string as the QStringLiteral it replaces. The DontConfirmOverwrite branch for append mode has to stay intact. The bitmap dialog passes empty options, so it still ends up with DontUseNativeDialog only. Its switch from setNameFilter to a one-item setNameFilters list should be equivalent. Because chosenFile leaves this file's anonymous namespace, this file's callers now resolve to the shared declaration from WidgetHelpers.h. I still need to check whether other files had their own copies that would now clash.

A test should pin down the following. Each dialog keeps its object name, accept mode, AnyFile mode and filters. Every dialog has DontUseNativeDialog set. The picture dialogs have HideNameFilterDetails and the "stw" suffix. The export dialog's overwrite confirmation is present when replacing and absent when appending, and it has no default suffix. Cancelling any of them returns nothing.